Two things are slow or missing, and the fake platform used by the unit tests has to support both. First, looking up every jar on a long class path means one path walk per file. When a thousand jars sit in one folder, that folder's path is walked a thousand times. It should be walked once. Second, the launcher cannot tell whether a memory limit such as a cgroup or a Windows job object caps the process, or how much of it is already used. Tests need to set both and count how many times each file is looked up.

The fake backend's state holds files, directories, free space and a file size limit. It has no notion of a memory limit, and it does not record how many times fileStatus runs for a path. The platform interface now gains a batch lookup, fileStatuses. On Linux it opens a folder with O_PATH once for each run of consecutive paths in it and calls fstatat on the names inside it. On Windows it simply loops over the paths. The interface also gains memoryLimit, which reports the tightest limit and what it counts as used, and returns false when no limit applies. The fake has to implement both, or the tests will not link.

For fileStatuses in the fake, I loop over the paths and call the existing fileStatus, as the Windows backend does. There is no folder handle to share in memory, and this way the fake keeps reporting directories and missing files exactly as fileStatus does. Both output vectors are assigned to the size of paths up front, so an entry that is not found keeps a default FileStatus and a false found flag. Counting calls inside fileStatus itself means a batched lookup counts once per path too. A test can then check, through the new statusCalls accessor, that the class cache looks each jar up the expected number of times, and does not stat the same path again. statusCalls uses find so that asking about an unknown path does not insert an entry and returns 0.

For memoryLimit, the fake stores a limit and a used amount. A limit of 0 means none, which matches the fake's default, so tests that never call setMemoryLimit see no limit. setMemoryLimit is declared with that meaning in its header comment. The count map should start empty after reset(), as the header says; I still need to check that reset rebuilds State. The class cache tests that now go through planned() probably depend on these hooks.